In the AwaitAllTest fixture, the pair of a wait duration and a value string is called `Spec`, and the helper's parameter is `specs`. That name is vague. Each entry is really one task to run, so the fixture should name it that way. Readers of the tests should see what each entry means, with no change in behaviour.

The fixture defines a pair type, a wait time in milliseconds plus a string, and calls it `Spec`. `start` takes a vector of these as `specs`. For each entry it builds an `after(wait, value)` awaitable, spawns `awaitAll` on `context_` with `use_future`, pumps the context and returns the future. "Spec" suggests a description or config. Each element is actually a unit of work that waits and then yields its value, or throws for "fail". I am renaming the alias to `Job` and the parameter to `jobs`, because that matches how the test cases read.

This is a rename only. The loop body, the `co_spawn` call and `pump` stay exactly as they are. Test cases in the fixture that spell out `Spec` or build `std::vector<Spec>` explicitly would need to switch to `Job`. I still need to check that. Cases that pass brace lists to `start` need no edit. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.